The group reports (raise, wage and matrix) start each mark group on a new page, but the page heading never says which group a page lists. The heading shows only the selection text. When nothing narrows the report, that text is empty and the heading is blank.

Every page heading should name its group by mark symbol and legend, and should say 全員 when nothing is selected. Templates that have a field for the group should show it there. Older templates without that field should show the group after the selection. Without this, readers cannot tell the groups' pages apart.

The writer already walks the employees group by group. It takes each run of equal `mark` values and resets `m_line` to `kNoPage` so that each group begins a new page. The heading code, though, sets only `BUSYO` to the raw `m_selection`, so nothing on a page identifies the group. An empty selection also leaves `BUSYO` blank instead of saying the report covers everyone.

The writer does not know the mark symbols or legends. Those live in `g.gMarks` at the point where `PrintGroupReport` builds the heading. So I will carry a map from mark code to caption on `TReportHeading` and fill it from the marks with a nonzero `Mkco`, for k running 1 through 6. While walking the groups, the writer looks up the current mark and stores the caption in a member `m_group`, which the heading code then reads. I will put the caption format ("グループ：" + symbol + two spaces + legend) and the 全員 fallback into small functions declared in the header, so tests can build the same strings. The alternative is to pass `TMMARK` records into the layout code. That would tie the writer to the global program state, which tests avoid by building `TReportHeading` directly.

Templates differ. A new template carries a `GROUP` field, but installed ones made earlier do not, and writing to a missing field would probably lose the text. So I will check `reportTemplate().fields` for `GROUP`. When it is there, the selection goes in `BUSYO` and the caption in `GROUP`. When it is not, `BUSYO` gets the selection, two full-width spaces, then the caption. A mark with no caption in the map yields an empty string, so the heading simply lacks a group name rather than failing.

Existing initialisers of `TReportHeading` in tests need the extra member. The test should lay out two employees in two marks and read each page's texts. Across three cases it should confirm that page one names the first group and page two the second: nothing selected, a selection, and an older template without `GROUP` where the combined text appears.